When the parser thread holds a session's terminal and the scheduler puts it aside mid-slice, the GUI thread can stall. Calls from the engine to the view come in from other threads: title changes, scrolling, line feeds, the output-arrived notice and the child's end. Each of these waits on the GUI thread for the terminal lock for as long as it takes, so timers, painting and other sessions all freeze behind it. These calls should wait for the terminal without holding up the GUI thread. They must still run with the terminal locked, in the order the engine made them, and the process's end must come after the output before it.

Today `toView` and `toViewOnce`, when called off the GUI thread, each queue a separate lambda with `QMetaObject::invokeMethod` and a queued connection. The lambda calls `lock()`, which waits until the lock is free. The end-of-process notice and the output-arrived notice in the local process session do the same. If the parser holding the mutex is descheduled in its slice, every queued lambda sits in `lock()` on the GUI thread. The event loop then stops, and nothing else runs until the parser gets CPU time back.

I want one place on the session that accepts calls from other threads and runs them on the GUI thread under the lock, with only limited patience. `lockWithin(patience)` tries the lock and then polls until a deadline. It keeps `guiWaiting_` raised while it waits, so a running parser still steps aside at the end of its slice. If the lock doesn't come in time, the run gives up and a single-shot timer retries shortly, and the event loop carries on meanwhile. Keeping every lambda as a separately queued invocation would lose the ordering guarantee once some of them retry and others don't. So the calls go into a deque guarded by `postedLock_`. A flag ensures only one run is queued at a time, and the run drains the deque in batches, picking up anything posted while it was running, before it clears the flag. Because every caller shares this one queue, the process end that the parser posts after its output naturally runs after the title and arrival calls that came before it.

There are two edge cases. First, a call can end the session, for example when the owner drops it on `processTerminated`. After each call I check a `QPointer` to the session. If the session is gone, I `release()` the unique_lock instead of unlocking it, since the mutex no longer exists. Second, `toViewOnce` still resets its `queued` flag inside the posted call, so coalescing keeps working while a call waits for a retry. The process session's two `invokeMethod` sites also have to switch to `postToGui`.

A test should post title changes and a process end from parsed output, then hold the mutex from another thread. While it is held, the GUI thread's timer should keep firing on time and none of the calls should run. Once the mutex is released, the titles should arrive in order and the exit should come last, with the screen showing the final output.